In the program file tests, the refusal of "user = ..." by a daemon not running as root is checked apart from the table of bad lines. So its message is only searched for the words "only a daemon running as root" and is never held to the table's other rule: that every parse error begins with "program file /p/web.conf, line ". That refusal should meet the same bar as every other bad line, and the test should stay compact.

Today EveryBadLineIsNamedWithItsFileLineAndKey loops over a table of text and expected message. For each row it calls ParseError(c.text) and checks two things: the message is found in the error, and the error starts with "program file /p/web.conf, line ". After the loop there are standalone checks. Naming uid 65534 parses cleanly with daemon uid 0. Naming it with uid 1000 gives the "only a daemon running as root" text. Naming uid 1000 with daemon uid 1000 parses cleanly. The second of these is a real bad line, but it never gets the prefix check, so an error for it without file and line would go unnoticed.

I'll give each row a daemonUid field with a default of 0. The existing rows keep their current meaning without edits, since C++14 aggregate initialisation allows a default member initializer. The loop then passes c.daemonUid to ParseError. The root refusal becomes a row expecting "key 'user': only a daemon running as root" with uid 1000. That is stricter than the old search because it also pins the key name. The case where a non-root daemon names its own uid stays as a separate check, because it expects no error and does not fit a table of failures. The standalone check that a root daemon may name another uid goes away. Whether that success path is still covered elsewhere needs a look.

In the writability test I am also dropping the "a plain file" setup, whose refusal is empty, meaning web is read. I should confirm that the plain-file read is still pinned somewhere. The nearby keeper and table tests are being trimmed along with this, so I should run the whole suite afterwards.